The Close entries of the i1Pro and i1iO drivers repeat the same checks and differ in small ways, and the i1Pro keeps a host-thread stop wrapper whose only caller is its Close entry. Closing should follow one shared path so the drivers stay consistent.

Today the i1Pro's Close checks for a null measure block and a missing result block, finds the driver, and returns 0 while `busy` is set, because an SDK calibration always runs to its end. Otherwise it calls `RequestStop`, which checks `busy` a second time before calling `requestStop`, and then destroys the stored driver. The i1iO's Close does the same, except that it first calls `ReleaseFoil`, even during a calibration, and it calls `requestStop` directly. I plan to move this sequence into one shared close helper that accepts a per-driver hook, which runs before the busy check. The i1Pro passes an empty hook and the i1iO passes `ReleaseFoil`. That leaves `RequestStop` with no caller, so its declaration, its definition and its mention in the file's thread notes all go. I still need to check that the helper can reach `requestStop` on both driver types.

Because the i1iO drivers are being touched anyway, I also plan to give the pro and pro3 one shared table-seating step. Right now the pro3 only logs and returns when the open fails, while the pro calls `fail("not valid")`. After the change both take the failing path. Tests should cover four things. A null measure pointer returns -1. Close while `busy` returns 0 and keeps the driver stored. The i1iO still releases the foil while busy. An idle Close stops the request and destroys the driver.